Raw print jobs report failures as bare numeric codes. When a raw job fails to find its printer, start, send data or finish, the caller gets only a number, with no context such as which printer or which step failed. Raw jobs should report failures the same way as the rest of the printing and PDF code, with errors that carry that context, so users and logs can see what actually went wrong.

Right now RawJob::Open, Start, Write and Finish each return a std::uint32_t. Open passes an out-parameter into CupsDestination::Find and returns it. The other three return errors::kPrinterJobFailed when the job is in the wrong state, or pass through whatever code the CUPS document sink gave back. The sink now returns Result<void>, with CupsError values that name the step and the destination. CupsDestination::Find probably needs to follow and return a Result holding the destination. That means RawJob has to move to Result<void> too, or it drops that context by squashing it back into a code.

I'll make Open unwrap Find's result: on failure it returns the error, and on success it moves the value into destination_. The state checks still reject a second Start (sink_ already set) and a missing destination, and Write and Finish still reject a missing sink_. Those checks now return SystemError(errors::kPrinterJobFailed), which keeps the code callers already expect. The sink's results pass through unchanged. Every caller of RawJob and the interface it implements need updating. Tests should check that Start before Open fails with kPrinterJobFailed, and that a failed Find surfaces its own error rather than a generic one.